Two of our USB test suites each carry their own private copy of the same small helper. It builds the text the USB layer shows when a libusb call fails: the message, then "\nError: ", then libusb's name for the error code. Keeping two copies means the expected text can quietly drift apart from one suite to the other, or from what the USB layer really produces. I want one shared definition in the test support code that both suites use, with no change to what any test checks.

This test file builds expected message strings with an anonymous-namespace function, withError. It takes a UTF-8 C string and a libusb code and returns the text, then "\nError: ", then libusb_error_name for the code. It is used for the claim-BUSY and open-ACCESS rows, the NOT_SUPPORTED open path, the IO read error, the PIPE write error and the NO_DEVICE write and reopen checks. The umockdev test defines a copy that is character for character the same. The format is a fact about the USB layer, not about either suite, so it should be written down once.

The fake-bus fixture header in support is the natural home. This file already works with the fake bus through `bus.messages` and `bus.fake`, so it probably includes that header, though I still need to confirm the include is there. I'll add the helper to that header as an inline function, since several test translation units will include it. The fixture header calls libusb_error_name, so I need to check that it includes libusb itself and does not rely on whatever came earlier in the including file. The umockdev test drops its copy and includes "support/fakeusbfixture.h".

I'm renaming it withUsbError rather than keeping withError. A name that generic, placed in a shared header, could clash with a local helper in some other test. The new name also says which layer's message format it describes. A short comment on it will state the exact shape of the text. The call sites only change their name. The arguments (kOpen, kRead, kWrite, the literal claim text and the codes) stay as they are.

One row, "enumerate" with noInfo(1), still builds its expected text inline with the same "\nError: " pattern, because noInfo returns a QString and not a C string. I'm leaving it alone. Changing the helper's signature to cover it would widen the change for a single case. noInfo itself stays local to this file.

No behaviour changes, so no new test is needed. The existing comparisons pin down that every failing libusb call produces exactly the message text, "\nError: " and the libusb error name, with only an Ok button where that is checked. After the move, both suites should build and pass unchanged. That would show the shared helper produces the same text the two local copies did.